When a model's coefficients lack column starts or a matching load order, the row-coefficient walk quietly drops to a slow per-column scan that nothing should reach. It should fail loudly instead, and an empty model should simply yield no coefficients.

Today walkRowCoefficients checks that the coefficient arrays carry column starts and that columnLoadOrder matches both the column count and the entries' column count. If any of that fails, it falls back to visiting each column through fetchAhead and its entries. Both loaders are meant to provide the starts, and the sort provides the load order. So that branch should never run, and if it does, it hides a loader bug behind slower, randomly ordered reads. I am replacing it with a std::logic_error whose message says the coefficients lack their columns' starts in load order.

The risky case is a model with no coefficients. After a clear, the arrays are reset to a default CoefficientArrays, so starts is probably null there, and the new check would throw on a legitimately empty model. I return an empty result first when entries.size() is zero. This also covers a model whose columns all hold no entries.

The same reset means clear() should drop the row-name table as well, rather than carrying it across. That makes setRowNames belong right after the arrays are installed in addColumns, not in BuildModelFromLibrary. ClearMatrixModel then no longer needs to null the row names itself.

Tests should pin down three things: an empty model returns nothing, models from both loaders still return the right (column, value) pairs, and a model with a mismatched load order throws.